Finding the widest of a long list of texts, for example to size a column, measures every text with the font. Large lists spin up worker threads that each rebuild the font. That cost grows with the list and happens again whenever new texts arrive. I want the widest width found while measuring only a small, bounded number of texts. The result must still be exactly what the font's metrics give, so a short text of wide letters is never missed in favour of longer narrow ones. Changing the font must still drop everything measured before.

Today `Widest` trims the cache of kept widths when it grows too large, then calls `MeasureNew`. That function gathers every text not yet kept and, past `kParallelFrom`, splits the work across up to `kMaxThreads` threads. Each thread runs `MeasureRange`, which builds its own `QFont` from a description string so that no font object is shared. After that, `Widest` takes the maximum over all texts. Every text therefore gets a full `horizontalAdvance`, and the threads are there only to hide that cost. The real need is the single largest value, not all of them.

My plan is to estimate first and measure only the likely winners. When needed, I load a 256-entry table of per-byte advances using `QFontMetricsF`, converting each byte through `FromCp1252`. A byte that maps to an empty string gets 0. A text's estimate is the sum of its byte advances, which is cheap and linear. I partial-sort the candidates by estimate, widest first, and only as far as a fixed upper bound. I then measure exactly with `Width`, which also caches the result. I always measure at least a small minimum. I stop once an estimate falls below the widest measured width minus a slack. The slack is the larger of 3 pixels or 3% of that width, which covers rounding and the occasional widening pair of letters. Ranking by character count would be the obvious shortcut, but it is exactly wrong for a few W's against many i's. Keeping the threads would still pay for every text. With this approach all of the threading code and the `<thread>` include can go.

`SetFont` must now also mark the advance table stale, because the table belongs to the font. The header probably needs the table, the loaded flag, the two bounds as public constants and the new methods, and it should lose `kParallelFrom` and `MeasureNew`. An empty span still yields 0, since the measuring loop never runs.

The test should build a long list, then make a run of W's just wider than anything in it, assert that run is shorter than the longest text, and insert it mid-list. `Widest` must return that run's exact width. `KeptCount` must fall between the two bounds, which shows that only a few texts were measured. Spot checks of `Width` must match the metrics. After switching to a 16-point font the cache must be empty, and `Widest` must again find the W run at the new size, which proves the table was reloaded.